The file check does not report a missing default picture for the codec error screen's dialog. When init/CodecError.xtx leaves filenameDialog unset, the screen asks for "ta_dialog5", and the game cannot find it. The screen draws this dialog unless dialogFlag is 0. The check should name the unset key and the missing picture, the same way it already does for the other system screens.

The picture check already covers the parts below the screens: the message window, the print-message screen, the page-end cursor, the notice and the mouse. It also covers the page buttons, where only a named button is looked up. Each of these but the page buttons reports an unset key whose default picture is missing with the shared notFound message. The codec error screen is different. Its dialog picture is asked for through a flag whose default means "draw it", so the check probably treats filenameDialog as optional and never reports its default. I plan to treat the dialog as required unless dialogFlag is explicitly 0, and then fall back to the default name ta_dialog5 when filenameDialog is unset. I want this to work through the same part table the other screens use, not a separate code path, so the message stays identical.

The test sets filenameBG to a picture that exists, so the only error left is the dialog default. It pins down the exact notFound text for CodecError, filenameDialog and ta_dialog5. The header comment of the test section also needs a note that a flag's default can ask for a picture. A case with dialogFlag,0 that expects no error would be a useful follow-up.